Parsing a large SVG is slower and uses more memory than it should, because every attribute of every element becomes a full DOM attribute node up front, even though most are never asked for as nodes. Attributes should be kept as plain text when parsed. The DOM node for an attribute should be made only when code asks for it, and from then on every later call should return that same node. Element construction and the parser extensions should work from the parsed names, namespaces and values. Behaviour visible through the DOM must not change.

Today the parser fills an `Element::AttributeNodes` map for each start tag. For every raw attribute it builds the qualified name and calls `Attr::makeInNamespace` to make a node. It also makes a node for each namespace declaration, as "xmlns:prefix" in the xmlns namespace. A `Recycle` guard hands the map's entries back to `spareAttributeEntries_` to cut allocation churn, but a node per attribute is still made every time. The extensions in this file receive that map. `VellumParserSVG` passes the map on when it makes the element, and only then reads the version with `attributes.find("version")` and `version->second->value()`.

The cost is the eager node. Most attributes are only ever read as strings, so making an `Attr` for each one is wasted work. The recycling trick treats the symptom and leaves the cause in place. Making nodes lazily inside the map would not help on its own, because the extension interface itself traffics in nodes and so forces them to exist. The interface has to change. I'll give the parser a flat, reusable list of entries, each holding a qualified name, an optional namespace and a value as string views. Extensions get a read-only span over that list, with a small `valueOf` lookup by qualified name. Only prefixed names need an owned string, and the parser keeps those in a reserved vector so the views stay put. `NamedNodeMap` then holds each parsed attribute as name and value, and makes its `Attr` on first request.

In this file the work is mostly signatures. The `factory<T>` lambda, `genericElement`, and every `handleStartElement` override (SVG, Gradient, PatternsAndGradients, Styles, DefsAndUse, DOM) switch to the new type. The version lookup becomes `attributes.valueOf("version")`. Because the views only live while the element is being made, I have to copy the value into a `std::string` before handing it to `setSvgLanguageVersion`. Storing a view there would leave it dangling. The `vellum/Attr.h` include is no longer needed here. The `Element` constructor and `SVGElement::create` must accept the new type too, which I still need to check and adjust.

Some edge cases need care. The namespace declarations are appended after the ordinary attributes as "xmlns:..." names, so they cannot shadow "version". `valueOf` matches the qualified name exactly, which is probably what the old `find` did since the map seems to have been filed by qualified name, but that is worth confirming. When an unprefixed attribute in the default namespace and a prefixed one bound to the same namespace share a key, the map must keep the greater qualified name whatever the order. That must also hold when many attributes are filed in one go rather than one by one. Copies of a map should share the nodes made after the copy, but keep their own entries once one side removes or sets an attribute.

Test-side, any extension that overrides `handleStartElement`, such as `ThrowingExtension`, has to take the new parameter type. `parseSynchronously` no longer clears the spare entries.

The tests should pin down several things:
- Node identity: `getAttributeNode`, `getAttributeNodeNS` and `findNamedItem` all return one node, including through an earlier copy of the map.
- The parts of a prefixed attribute such as "xlink:href": its prefix, namespace and full name.
- `setValue` on a node is seen through `getAttribute` and `getAttributeNS`.
- Removing and re-setting an attribute before its node exists behaves correctly, and setting it by name does not put it in a namespace.
- The shared-key rule holds in both orders, with and without many filler attributes.

I'd also want to see that the version attribute still reaches the source.